When a bulletin file decodes oddly, there is no easy way to see what the decoder actually made of it: the text it read per bulletin, and the fields it pulled out per station. The developer dump tool needs a test that pins its verbose output down and its failure on a missing file, so regressions show up.

A dump binary exists, and the build exposes its path to the tests as DUVER_DUMP_BINARY. The tests already shell out through testutil::run and read real sample data through testutil::real_data. I want one test that runs the tool with -v on bulletins/small/first.txt and checks what comes out. For bulletins, it should print a header with the bulletin number, format, bulletin index and hour, followed by the quoted text; the expected header begins "#1 format=2 bulletin=0 hour=0030". For stations, it should print a line with the id, the type, the time, clouds, visibility and pressure, for example the KALO line. It should also print a "Sea level Pressure" heading.

I match on substrings, not the whole output, so small formatting changes elsewhere do not break the test. On failure I print r.err and r.out so it is clear what the tool said. The edge case to pin down is a missing input file: the tool should exit with status 1 and not crash or return 0. I put the test in its own anonymous namespace after the fuzz test.